When a clip's file name holds bytes that are not UTF-8 under a UTF-8 locale, the command-line tool already copes: it opens the real file and reports it by a readable name. The window does not. A file manager drops such a file as a URL with the odd byte percent-encoded, and the window then tries to open a decoded name that leads to another file or to nothing, so the analysis fails. Dropped files should be measured and shown just as they are from the command line. Both paths should treat these names the same way.

Today the CLI's argument reader, cliArguments, decodes each argv entry with QFile::decodeName and checks whether encoding it back gives the same bytes. When it does not, a local helper, linkForRawName, stats the raw name, resolves it with realpath, and symlinks it under a plain, readable name in the private temp folder, in "arguments/<index>". CliRunner::analyse then shows the link's target by checking whether the path sits under that folder. All of this lives in the CLI, so the window's drop handling can't reach it, and a dropped file with a non-UTF-8 name never gets a link.

I'm moving the logic into privatetemp as openableName(raw, problem), which returns a decoded name or a link. Next to it go openableLocalFile for URLs, which takes the bytes from the percent-encoded path and not from toLocalFile (that would lose them), and shownName for the reverse lookup. The CLI loop gets much simpler: it appends whatever openableName returns and prints the problem to stderr when one is set. The temp folder is shared and the argv index no longer makes sense for a drop, so the link folders get numbers from an atomic counter. The subfolder name changes to "names", and the existing CLI test that looks for "/arguments/" has to look for "/names/".

I have to keep the edge cases as they are. A name that already round-trips comes back unchanged. A name that isn't a regular file, or can't be resolved, falls back to the decoded text with no message. A problem is reported only when the folder can't be made or the symlink fails. On other platforms the name is just decoded. In loadvideo, canonicalFilePath of the link resolves back to the raw name, which won't open as a QString, so it has to fall back to the absolute link path when the canonical path doesn't exist. shownName also takes the lock and checks that the current folder is valid before comparing prefixes.

A GUI test should create a clip whose name has a 0xff byte, drop it as a percent-encoded file URL, and check three things: no dialogs appear, the info line says analysis finished with no problems, and the integrated loudness is close to the expected value. The CLI test should keep confirming that the link went away along with the temp folder.